After I change a value on the unit from the editor and the unit confirms it, the preset's title does not gain its "*", so it looks as if there is nothing to save. The saved file also picks up the heartbeat value the link keeps writing by itself. The title should show unsaved edits soon after they are confirmed, and saving should store only values the editor actually changes.

Right now, besides the handler that sets m_loaded, PresetDocument calls refreshModified only when the bridge emits paramReported, once m_loaded is set. A confirmed write apparently raises nothing the document hears, so the modified flag stays stale until some unrelated report arrives. I could add a new signal for confirmed writes in UnitLink or CLinkBridge, but that means changing the link and every path that confirms a write. Polling is simpler and self-contained. A QTimer member, m_watch, started in the constructor at 200 ms, calls refreshModified under the same m_loaded guard. Comparing the values a few times a second costs little. The timer is a member, so it stops when the document goes away. The header needs QTimer included.

Polling brings up the heartbeat. valuesToSave copies the unit's value for every id that PresetLoadTakes, and PARAM_HEARTBEAT is written by the link itself. If refreshModified compares against those values, which is probably the case, the document would keep flipping to modified with no user action. The saved file would also record an arbitrary heartbeat. So I narrow the copy to ids the editor changes: the load set minus PARAM_HEARTBEAT. That id then keeps the file's own record, and the header comment should say so.

Tests should check three things. A confirmed write with no report sets isModified within a timer tick. Heartbeat traffic alone never marks the document modified. valuesToSave keeps the file's own heartbeat record.